Running a child process with piped input and output spreads responsibility for the pipe descriptors across two places: the pumping routine closes our three ends when it finishes, while the caller closes them itself only when spawning fails. The caller also repeats its cleanup on the failure path and resets the output record field by field. Descriptor lifetime should have one clear owner, success and failure should go through the same cleanup, and the output record should start empty. Behaviour seen by callers (output gathered, exit status, errno on failure) should not change.

Today run_child builds three separate pipe pairs named in, out and err, hands the child's ends to spawn_child, and closes them. On failure it closes our ends, restores errno from the saved failure, and returns -1. On success it passes our ends to pump, which writes the input, gathers output, and closes all three in its final loop before returning. The caller then waits on the child. So the caller opens the descriptors, but who closes them depends on which path is taken, and pump's header comment has to explain that it closes our ends.

I want run_child to own the descriptors from start to finish. pump should only move data. It may still close the input end early, as it does when the input is empty, because it closes through the caller's array. close_fd is given a pointer, so that probably leaves a marker the later close skips. I still need to check that close_fd resets the slot, so the caller's final close is not a double close. After pump returns, one loop over ours runs for both the success and failure cases, errno is set back to the saved failure, and the return is wait_child(pid) or -1. Putting the three pipes in one array lets me close the child's ends in a loop: end 0 of the input pipe and end 1 of the two output pipes. A short comment states that rule with the two ends swapped. Resetting the whole record with *got = {} replaces clearing out and err one by one.

One subtlety is errno on the success path. Restoring it before wait_child is harmless, because wait_child decides what errno holds afterwards. Another is a partial make_pipe failure. The untouched pairs stay at -1, so the shared close loop must tolerate -1, as it already does in the existing failure path.

Tests should cover several cases: the output and bounded error are gathered as before, including when the input is empty; the exit status comes back unchanged; on a spawn failure the result is -1 with the original errno and no descriptors leak. Running many children in a row without the open descriptor count growing would confirm the ownership change.